The successor of a boundary node is computed in two places: an exported NextNode and a private Next in the boundary checks. The lane-width override also sits behind a wrapper. I want one shared, inlinable definition of the successor, and I want tests and measurements to set the lane width directly.

Right now NextNode lives next to PrepareElements as an out-of-line function. The boundary-checking code keeps its own static Next, which does the same thing, and uses it in CheckCoincident, ProperCross, CheckCrossings and First. It also has a private copy of Eps. I move NextNode into the model header as an inline function beside the Ibnd and Bou it reads, and I move Eps there as well. That header also gets InputPredecessor, so the boundary code can use these helpers instead of duplicating them. Next then goes away and every caller uses NextNode.

For the lane width, the static Width and UseLaneWidth become a single extern LaneWidthInUse. LaneWidth still picks the widest W from 8 down to 1 for which HasLaneWidth holds, and only when nothing is chosen yet. The catch is that nothing checks HasLaneWidth when a caller writes the variable directly. The callers of UseLaneWidth probably need a look, so they check availability themselves. A test should confirm that LaneWidth keeps a width that was set beforehand.